An engine may not be able to open the document's path itself, for example when it runs confined, and then opening a document fails even though the client can read the file. The client should open the document and hand it to the engine already open, along with the Open call. The engine should still get the path, so it can name the document and tell what it is when nothing could be handed over. Calls arriving over a plain pipe, with no way to carry an open file, must keep working as they do today.

Right now `RequestReader::next` fills its buffer with a plain `::read` on the descriptor it was given. On a socket that loses any descriptors sent as ancillary data, so the engine cannot get hold of a file the client opened. `sendWithDescriptors` already exists, but it always sends with `MSG_NOSIGNAL` and nothing else. The client's channel writes with `MSG_DONTWAIT` inside its poll loop, so it cannot use the function as it stands. I add an optional `flags` argument that is ORed into the sendmsg flags and defaults to 0, so existing callers are unaffected.

On the receiving side I move the reading into a private `receive`. On a socket it calls `receiveWithDescriptors` and appends whatever descriptors arrive to a deque. They stay in arrival order because each Open call takes the oldest one. If recvmsg fails with `ENOTSOCK`, the reader remembers that in `m_socket` and uses `::read` with the EINTR retry from then on. That way the same reader serves a pipe and only pays for the failed recvmsg once. The framing loop does not change: an empty or failed receive still ends the read as before. I also add `takeDescriptor`, which returns an empty handle when nothing is queued. The server calls it only when the Open request says a document is attached, and it takes the descriptor whatever else then happens to that call, so a descriptor never shifts onto a later Open. I also add a `peek` that decodes the next request without moving `m_start`. `next` and `peek` both become thin wrappers over a single `take(request, consume)` instead of two copies of the loop. Whatever looks ahead at the first call before serving probably needs this, and I still need to check that caller.

For the sender I write `writeWithDescriptor`. With a negative fd it simply calls `writeFully`. Otherwise it makes one `sendWithDescriptors`, and if fewer bytes go out it writes the rest normally, because the descriptor only needs to travel with the first bytes. A return of 0 or less counts as failure. The channel does the same inside its nonblocking transfer: once any bytes have gone, it clears the descriptor so it is not sent twice.

Opening the document is where I have to be careful. The client should only hand over something the engine can safely read. A named pipe would block, and opening a device could have side effects. So `openDocument` calls `stat` first and accepts only a regular file or a directory. A directory is let through so the engine can refuse it as a folder rather than giving a vaguer error. It then opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks the type again with `fstat`, because the path may have been replaced between the check and the open. If anything fails it returns nothing, the call goes out without a descriptor, and the engine falls back to the path.

Other parts have to change too. The request needs a flag saying a document is attached. `serveCalls` must take the shared reader instead of building its own, so the descriptors it collected stay reachable. The client's `call` and `writeUnsent` must pass the descriptor through. The opened-ahead comparison can no longer match the encoded request byte for byte, since whether a document gets attached can differ between the two.

Tests should cover these cases. An Open sent over a socketpair with a descriptor attached comes out of the reader with that descriptor, including when the send goes out short. A pipe still delivers calls with no descriptors and no errors. `peek` returns the same request that `next` then gives. Two Opens sent back to back get their descriptors in order. For a FIFO, a missing file or a device, `openDocument` returns nothing, and for a directory it returns a handle.